On the two curve charts, the lowest value label on the left axis is partly hidden under the range fields and their arrows, so a bound of 21 reads as "1". The labels should sit fully clear of those controls, in 3D and flat views alike, so the scale reads correctly.

Both curve charts, Chart3() and ChartN[6], are set up in BuildSeries with leftMargin = 100. The value labels stand right of the range fields, whose arrows end at 89. A 100-pixel margin does not leave room for a three-digit label once it is pushed right of those arrows, and the lowest label shares its height with the "от:" field. The controls could be moved instead, but that would change the page layout. A wider margin, 118, is the smaller and local fix. The right side has a related problem: the check-box column in rightMargin can be overrun by the 3D ribbons and by the last bottom-axis labels. Framing the depth area, which I'll call FrameRect, and clamping those last labels to it should cover that.

The startup test should measure rather than hard-code a pixel value. For each chart, it takes the width of "100" in the chart font at 11 px, not bold, which is probably what the labels use. It then checks that PlotRect().left() minus a 5-pixel gap minus that width lies right of UpDownN[8] for Chart3 and UpDownN[3] for ChartN[6]. The check runs with view3D both on and off, since PlotRect may shift between the two views.